The timing test where the touch controller stops answering in the middle of a press does not show that the stored release matters. In the scenario the finger never moves, so the slider would end on slide 3 whether or not the release happens. The test should fail when the release is missing. It should also confirm that the controller really was unreachable for the expected span of polls.

At present the scenario presses on the about slider at slide 3's value, turns on NACKs at 6100, turns them off at 6600 and releases at 6700. The check at 7200 expects slide 3. Because the finger stays put, a driver that never stores the release on a failed poll would still land on slide 3. So the test cannot tell the two behaviours apart. I'm adding a move to (750, 200) at 6300, while the controller is silent. When it answers again the poll stores a new press out of the slider. The touch model hands a fresh ID only to a new press, so the move keeps the same ID and is reported there as contact. With the release stored, the slider lets go and stays on slide 3. Without it, the slider probably keeps the pointer and follows it toward slide 9.

I also want proof that the NACK window really covered the polls. A static counter is hooked to flexio2's I2C events and counts Address events that were not acked. A lambda with no captures can only reach a static, which is why the counter is static. Polling every 50 ms from 6100 to 6600 gives about 10 NACKed polls. I accept 9 to 11 so the exact edge timing does not make the test flaky. Outside that range the test fails with the count in the message.